The catalogue test for every output format only checks labels today: container name, codec names, the FourCC tag and the profile string. A format could write the wrong frame size, a clip that is too short, or silent audio, and the test would still pass. I want each format's case to check what a player actually gets: the expected picture dimensions, a video length that matches the clip, and audio of the right length that is not silent. The expected profile strings and the note on MPEG-4 levels should also match what the readers report.

Right now `PlayersReadWhatTheFormatPromises` compares the probe's video format and codec tag, plus whatever the other reader reports, against the strings in each `TFormatCase`. `ReadWithProbe` fills in `Format` and `CodecId` from each stream's codec parameters and ignores everything else. Nothing looks at the size of the picture or at the decoded content. A muxer that scales the picture to the wrong size, drops half the frames, or writes audio that is all zeros would still pass. That is the gap I want to close.

For the frame size, the probe already has `par->width` and `par->height` while it walks the streams. So I will store them on `TReading`, but only when `facts` points at `r.Video`, because audio streams would otherwise write zeros over them. The earlier `continue` on an already-set `Format` means only the first video stream counts, which is what the other fields do too. Each case gets `Width` and `Height` fields, placed before `AudioCodec`. The audio-only formats get 0 and 0, and the test only compares dimensions inside the `c.Video` branch. The numbers come from the factory presets: 320x240 and 640x480 for the MPEG-4 family, 352x288 for the MPEG-1 case, 720x576 for the MPEG-2 case, and 720x480 and 720x576 for the two DV cases.

For duration and content, container metadata is not enough, so I will decode the output. I will use `TestMedia::ScanVideo` and `TestMedia::ScanAudio`, which return stats with an `Ok` flag. Those helpers probably need adding or extending in the shared test media code, so that still needs a look. I will measure video length as frames divided by frame rate, not by timestamps, because some muxers leave the last picture without a time stamp and a timestamp span would then come out one frame short. Before dividing, I will assert that the frame rate is above zero, so a broken scan fails cleanly instead of dividing by zero. Both lengths are compared to `kClipSeconds` within `kDurationTolerance`, the same constants the rest of the suite relies on. The audio check runs for every format, including the video ones, and requires a peak above 0.1 so that a silent track fails.

The expected profile strings change form: "Simple@L4a" becomes "Simple@4a" and "High@L3" becomes "High@3". This is probably because the reader's profile text is now produced or normalised without the "L". Before I settle this I need to confirm where that string comes from, so the expectation matches the real output and not a guess.

The comment on MPEG-4 levels is also wrong. It says 720x576 would need level 5, but no MPEG-4 case uses that size; the 720-wide cases are MPEG-2 and DV. I will rewrite it to describe the rule: the level is the lowest Simple profile level whose limits cover the frame size, the macroblock rate and the bit rate. The factory choices are 320x240 at 768 kbit/s and 640x480 at 1000 or 1200 kbit/s, all at 25 frames per second. They all land on 4a, the first level above 384 kbit/s, which matches every MPEG-4 Visual case expecting "Simple@4a".

The test should therefore pin down, for every catalogue entry with video, the exact dimensions from the probe and a decoded video length close to the clip. For all entries it should check an audio length close to the clip and a non-silent peak. The truncated-copy test stays as it is and still covers the output check failing on half a file.